The chunk decoder carries two near-identical copies of the code that undoes filter steps on a stored chunk: one in the normal decode path and one in the check run before a library-handled filter. Each copy handles the Fletcher-32 checksum, shuffle, deflate and the pass-through filters, and swaps between the two scratch buffers. Any fix or new filter has to be made twice, and the copies can drift apart. I want one shared definition of how a step is undone. Behaviour, error messages and buffer use must stay exactly as they are.

Right now `decodeChunk` walks `steps` forward. It keeps a `current` pointer, a `size`, and an `in` marker that records whether the bytes sit in the stored data, `first` or `second`. A small `target` lambda picks the other scratch buffer. Fletcher-32 checks the trailing checksum and drops 4 bytes. Shuffle unshuffles into the target, but only when `shuffleSize > 1` and `size / shuffleSize > 1`. Deflate inflates into the target, up to `required[j]`, and for exact steps it also checks that the inflated size matches. `checkLibraryInput` has the same machinery. It walks the pipeline backwards from the end down to `inner + 1`, skips steps that were not applied, and caps deflate at `bound` instead. The only real differences are the loop order, the capacity, the exact-size check and the wording of the failure messages.

I plan to pull the per-step work into one private member that takes the step, a capacity and a small state struct. The struct holds the current pointer, the size and the buffer marker, with the marker starting at 0. The member returns an outcome: done, checksum fails, inflates past capacity, or not deflate. Each caller keeps its own loop and turns the outcome into its own message. I prefer this to passing a callback or a message prefix into the helper. The messages differ in more than a prefix: the library check says "can be stored with" and has no `which()` in front. Keeping the wording at the call sites means neither caller's text changes. The exact-size check stays in `decodeChunk`, because only that path has `exact`. It runs after a deflate step returns done and compares the state's size, which at that point is the inflated count. So it behaves as before.

The buffer alternation has to carry over exactly. `target` picks `second` only when the marker is 1, otherwise `first`. After writing, the marker is set by which vector was used. With the marker in the struct and the lambda reading it, two deflate or shuffle steps in a row still ping-pong and never read and write the same buffer. The stored bytes are never written to, because the marker starts at 0.

For the pass-through cases, the helper treats NBit, ScaleOffset and Library as no-ops. `decodeChunk` already refuses ScaleOffset and Library before its loop. In `checkLibraryInput`, all three keep every bit past `inner`, so one shared no-op branch is correct for both callers. I will say so in comments at both places. Afterwards each caller reads the pointer and size back out of the state. In `decodeChunk` these can now be const. In `checkLibraryInput` the size stays mutable, since the code that follows may still adjust it; that part needs a look.

The header needs the outcome enum, the state struct with its default marker, and the member declaration, next to the existing `first`, `second` and `decompressor` members the helper uses. Other callers of this logic probably do not exist, but that is worth a search.

Tests should lock in the current behaviour on both paths: each failure message word for word; the too-short and bad Fletcher-32 cases; shuffle skipped when the element size is 1 or the data holds at most one element; pipelines with two deflate steps, so that buffer swapping is exercised; the exact-size mismatch message; and a library-filter pipeline where inflation past `bound` is reported.